Procedures have no way to show the system's open- or save-file dialog, so a program cannot ask the user for a file name. A procedure should be able to open one and get back either the chosen name or a cancel. Like the native dialog, it must hold the rest of the program while it is up. No other thread should run, open windows, get timer ticks or take input until it closes. Tests must also be able to answer or cancel it.

At present the scheduler's hold-everything rule is tied to one thing. `runnable` refuses every thread except the one whose own box is system-modal while `systemModalBoxOpen()` is true. `postTimers` posts nothing in that state, and `inputWindow` rejects input to any window except that system-modal box. A file dialog needs the same hold, but it is not a message box, so the test "t.box != 0 && t.boxSystemModal" cannot cover it. I am replacing the boolean with `holdingSlot()`. It returns the slot of the first thread that has a system-modal box or an open file dialog, or -1. `runnable` then compares that slot to its own. This is simpler than adding a second flag check in each place. It also lets the holder be either kind of wait without special cases.

The dialog thread waits in a new `Wait::FileDialog` state and becomes runnable again once its dialog's result is 0 or higher. `threadWaiting` must count that state as waiting for the user, or the driver would treat the thread as stuck. The answering side is `userAnswerFileDialog`. It rejects a second answer. When the request sets mustExist, it refuses a path that is not an existing regular file, and the dialog stays open.

Tests should pin down several things. While a file dialog is open, no other thread runs and timers post nothing. Choosing a file returns it, and cancelling returns false. A missing file is refused when it must exist. Once the dialog is gone, the other threads run again.